Scripts in our host cannot detect the plug-in the way they do in a browser: there is no navigator.mimeTypes[mime].enabledPlugin.version, and location has no search, so query parameters are unreadable. Pages that check these misbehave. The bridge also cannot report host and plug-in versions, which a "status" request should return.

Today SetUpPage gives location only an href when the page has an address, and nothing defines navigator. A page that looks up its plug-in through navigator.mimeTypes before creating the element, or reads its parameters from location.search, finds undefined. For search I take the URL from the first '?' up to any '#'. It stays "" when there is no '?', and substr clamps when there is no fragment. For the plug-in I add ListPlugin on ScriptHost, called from main once the library loads. It builds navigator with a single mimeTypes entry whose enabledPlugin carries a version. The version comes from a new PluginLibrary::Version(): on Windows the file version from the version resource, on Unix VEXO_PLUGIN_VERSION, and "" when nothing is loaded.

The bridge gets a "status" op. It is answered before the browser_ null check, so it still works when loading failed. It returns host and plugin versions, or null plus loadError_. The "op" error message now also lists "status". The header comment on SetUpPage must mention search. Tests should pin search with a query plus fragment and with no query, enabledPlugin.version matching Version() for kPluginMime, and both shapes of the status answer.